The main-window tests read and write the application's state through global aliases for the ads, rubrics and template paths and the current row, and they start the windows through a global creation call. The application is dropping those globals: the workspace now owns its state behind accessors, and the main window works on a workspace it is given. These tests have to reach that same workspace to check paths and the selected row, and to point the window at a different ads file. Every existing check should keep its meaning.

Today this test file starts each case by writing its fixture files and then calling CreateWindows(). It checks state through four globals: AdsPath, RubricsPath, TemplatePath and CurrentRow. In the main window source these are references bound to fields of a static Workspace returned by applicationWorkspace(). Plain field access is how the tests confirm the default paths after start-up, follow CurrentRow through clicks, keyboard moves and row removals, and, in saveNeverSilentlyReplacesAnUnloadedFile, point the window at other.txt before saving.

Those globals are going away. applicationWorkspace() and the reference aliases are being removed. Workspace is getting accessors instead of public fields: adsPath(), rubricsPath(), templatePath() and currentRow() for reading, and setAdsPath, setRubricsPath, setTemplatePath and setCurrentRow for writing. TForm1 already takes a Workspace& and keeps it as m_workspace. So the tests need another way to create the windows against a workspace and then reach that exact workspace. Otherwise every QCOMPARE on a path or row, and the single assignment to AdsPath, stops compiling.

I could keep the aliases as a shim just for tests, but references to private state would undo what the workspace change is for. I could also add a getter on TForm1 that returns its workspace, but that widens the window's interface only for tests. Several test files repeat the same start-up and the same checks: the issue-menu, editing and locations-dialog tests all call CreateWindows() and read CurrentRow or the paths. So I'll put the window start-up and workspace access in one shared test-support header under a WindowTest namespace and include it here. Each CreateWindows() becomes WindowTest::startWindows(), and each global read becomes WindowTest::workspace() with the matching accessor. This only works if startWindows() builds Form1 on the same workspace that workspace() returns, so I still need to check that pairing in the helper.

The write needs care. setAdsPath apparently returns something, probably a status tied to the ads-file lock; FormCreate discards it with a cast and notes that the lock is taken next. In the backup test I only want the window to save to other.txt and keep the old contents in other.txt.bak, so I'll discard the result the same way with (void). I shouldn't assume the setter is a bare assignment, though. If it touches the lock, it must still leave the save path set to other.txt, or the .bak check fails for a reason unrelated to backups.

The expected values stay exactly as they are: "x.txt", "Рубрики.txt" and "Шаблон.doc" for the defaults, a current row of 1 after start-up with nothing selected, and the row numbers that follow clicks, Down, Ctrl+End, Up and a shift-click (which must leave the row at 2). In removingTheSelectedLastRowSelectsTheNewLast the row steps 3, 2, 1 and stays at 1 once the grid is empty. Row numbers stay one-based relative to the grid's model index, as before. The rubrics selector now takes its items from the workspace's rubric model, so the start-up check that "Авто" is item 1 in ComboBox1 is a useful guard that the rubric list still loads before the window is shown.

None of the assertions change in substance. Only the route to the state changes, so the suite passing unchanged is the real test: it confirms the accessors report what the old fields held. The other test files that share the helper need the same switch.